Loading and saving the battle record table is slower than it should be, and the cost grows with the number of rows and columns. Saving is the worse case. The text is made of nothing but digits, minus signs and separators, yet it goes through a full text-encoding round trip before it is written. Parsing every "wins-losses-points" cell also does more work than such short cells need. I want both directions to be quicker on large tables. The files written must stay byte-for-byte the same, both plain and coded, and parsing must accept and reject the same cells as today.

`clsBattleRecord::Save` starts a `QByteArray` with `kVersionLine` and appends each number through `appendNumber`. It then widens the whole buffer into a `QString` with `fromLatin1` and hands it to `DataFile::Save`. That function runs `TextCodec::toCp932` to get bytes again before the optional encoding and writing. Every character in the record is ASCII: digits, '-', separators and "\r\n". So the bytes I build already are the code page 932 form, and the round trip is wasted work. On the parse side, `parseCell` calls `indexOf` twice on a view a few characters long, and the `Win`/`Lose`/`Point` vectors grow one push at a time for every row.

I will give `DataFile` an entry point that takes bytes already in code page 932, with the plain-or-coded choice and the same write steps as `Save`. `Save` itself will convert and then delegate to it, so there is one path. The record will build a `std::string` and pass it in through `QByteArray::fromStdString`. I also reserve that string up front. `to_chars` of an `int32` needs at most 11 characters, so 13 bytes covers each row's `Use` and line end. About 36 bytes covers each cell: three numbers, two dashes and probably one separator. The total comes from summing `Win.size()` over the rows. `appendNumber` changes to take the string and append the range from the start of the digits to `end.ptr`.

In `parseCell` a single loop records the first and second '-' and stops once the second is found. A third dash is then never looked at, the same as the old pair of `indexOf` calls, so it still lands inside the points text. With fewer than two dashes the cell is still rejected. In `parse` I reserve each vector to `csv.Count()`, one slot more than the columns read from 1 on, which is harmless. The faster whole-number path in `unsignedInt` probably also helps the `Use` column, but that still needs a look.

Tests should pin down three things. First, saving a table with negative values and `INT32_MIN`/`INT32_MAX` gives exactly the same bytes as before, in both plain and coded mode. Second, load followed by save round-trips. Third, cells with zero or one dash fail to parse, empty parts read as 0, and a third dash behaves as it does today.